The main window reaches into process-wide settings: it rereads the ParallelSends and UpdateServer values from the settings file by section and key every time it needs them. It also exposes its remembered fields (computer list, user, message lines, time-out) through a string-named component/property lookup. Tests have to redirect global settings folders and undo that in teardown. The window should instead use the program's settings as read once at start-up, or its own when none are given, and hand over its remembered fields as plain typed values. A field that cannot be restored should keep its designed value, and the rest should still load.

Today `MainWindow` reads settings through free functions. `parallelSends()` calls `settings::readSettingsValue("Talkpost", "ParallelSends")` on every Send and Send to all. `onLiveUpdate` reads "UpdateServer" the same way. The stored control values live in an anonymous-namespace table, `kStoredValues`. Each row carries a component name, a property name, a `PropertyType` and up to six function pointers, most of them null. `findProperty` matches names case-insensitively with `lstrcmpiA` and wraps the pointers into closures bound to `*this`. `storedValueNames()` builds the "IPComboBox.Items"-style strings for the store. All of this serves a generic host interface, `StoredPropertyHost`, and none of the callers seem to need that generality.

The cost shows in the tests. Because the settings location is global, every fixture sets `setSettingsFolder`, `setLegacySettingsFolder` and `refuseSettingsWritesAfter`, then resets them in `TearDown`. That is fragile and makes two windows with different settings impossible. So I want the window to hold a reference to one settings object. The application passes it in, read at start. When none is given, the window creates and owns its own. I keep the owner in a `unique_ptr` declared before the reference so initialisation order is correct. The reference then binds to `*settings` or to `*ownSettings_`. Adding the new constructor parameter in second place means callers that passed only `arguments` still compile. Any caller that passed an ICMP library positionally needs a look.

Sends now take `parallelSends` from `settings_.values()` instead of rereading the file. That changes behaviour: editing the ini while the program runs no longer affects sends. I accept that, because the settings are meant to be the ones read at the program's start. The parsing that `parallelSendsValue` did presumably has to happen when the settings object reads the file. I need to confirm it does, so a bad or missing value still falls back the same way. The update server likewise comes from the loaded values.

For the stored values, I replace the name table with two typed calls. `storedValues()` fills a struct of optionals: the computer entries, the user text, the message split on CRLF, and the time via `timeFieldValue`. `restoreStoredValues` applies each present field on its own, inside a try/catch. One bad entry then leaves that field at its designed value while the others still load, which is the per-field tolerance the old property accessors allowed. The time keeps going through `clampTimeValue`. I considered keeping the table and just typing it better. But the store only ever needs these four fields, and a struct lets the compiler check the pairing that the null-pointer columns only hinted at.

Other parts have to follow. The header switches the base class to the new values host, drops `parallelSends()` and the name-based members, and exposes `settings()` so `MainWindowStores` can hand the same object to the placement and storage stores. Those stores now pick their file part by enum rather than by ini section string, and take the screen reader inside their config. The editor placement follows the same pattern. The test helpers `messageLinesOf` and `timeOf` read from `storedValues()` instead of `findProperty`.

Tests should build a settings object from explicit options, with folder, legacy folder and a write-refusal hook, and pass it to the window. They should pin down several things. Stored values written on close come back on the next start. A missing or unreadable value leaves only that field at its default. The time-out is clamped on restore. ParallelSends and UpdateServer come from the settings object given, not from any global state. And a window given no settings still works with its own.